When only parts of the window are damaged, the replay draws the whole pending packet list once for each damaged rectangle. Every draw is submitted in every pass, even ones that cannot touch that rectangle. The rasteriser still shades and bins all of their vertices, so frames with several small damaged areas cost about as much per pass as a full redraw. Replay should avoid submitting draws that reach none of a pass's pixels, and the output must stay the same. Draws whose bounds lie far outside the window must also be handled sensibly when their pixel bounds are computed.

Today `fReplay` sets `passes` to the number of damage rectangles, or one if there are none, and for each pass it walks all of `g.pending`. It advances `vertexAt` and `indexAt` as it goes and dispatches on `head.kind`. Nothing checks whether a packet's geometry meets `g.damage[g.pass]`. The per-pass clipping probably discards the fragments, but all of the vertex work is done again in every pass. I want to compute each packet's pixel reach once, before the pass loop, and skip a packet in any pass whose rectangle its reach does not overlap.

The code already has the pieces. `fDrawBox` gives a float bounding box for a packet, and `fPixelRect` turns a box into a padded, window-clamped `DamageRect` in the same bottom-up convention as the damage list. So for partial frames (`passes > 1`) I query the drawable size once with `SDL_GL_GetDrawableSize` and fill a `reach` vector parallel to `g.pending`. Only `kDRAW` and `kINDEXED` packets get a real box. Every other packet, such as a `kTARGET` framebuffer bind, gets the full window, and so does a draw whose box `fDrawBox` cannot produce. Those packets then always overlap and always run, which keeps state changes intact. A single full pass keeps its current behaviour with no extra work. A skipped packet must still advance `vertexAt` and `indexAt` by its vertex count and twice its index count, exactly as the normal path does. Otherwise every later draw reads the wrong buffer offsets, and the loop needs an index `k` instead of a range-for to look up `reach`.

There is an edge case in `fPixelRect`. A box from geometry far off-screen can hold values beyond the range of `int32_t`, and converting such a float with `int32_t(std::floor(...))` is undefined. Clamping each coordinate to ±1e6 before flooring or ceiling treats "far outside" as "just outside". The existing `max`/`min` against the window then give an empty rect as before. An empty reach (`w <= 0`) means the draw touches no pixel, so it is skipped in every pass. The overlap test is a strict half-open rectangle intersection, so rects that only share an edge do not count. The two-pixel padding in `fPixelRect` already covers antialiasing fringes.

A test should render a frame with several separated damage rects and draws both inside and outside them. It should confirm the pixels match an unskipped replay, especially for draws that come after skipped ones, which checks the offset bookkeeping. It should also confirm that target switches between draws still take effect, and that a draw with enormous coordinates neither crashes nor leaks into a pass.